The floors' checker catches a window library creeping back into the read's libraries, a Qt module named for nothing, and a record-sources test that links a library above it. It does not yet catch a folder beside the program, such as the back-up, that includes one of the program's own folders. Such a folder should use only the platform and what lies below it beside the program, so the checker should fail that case too and say what it found.

This test file runs scripts/check-floors on a copy of the sources with one edit set per row. Each row gives the edits, an expected output string (empty here) and the list of messages the checker must print. The existing rows cover window libraries reached through named folders or NEEDED entries, stray Qt modules, and the record sources' tests. No row covers a sibling of the program that reaches into the program's own folders. I plan to add that rule to the checker. The rule is that a folder beside the program may include only the platform and the folders below it beside the program. The back-up is the natural case, because it reads the program folder and should need only the platform's and the night's rules for that.

The row I add makes two edits. In src/backup/folder_work.cpp it puts an include of common/file_access.h before the platform/fs/file_replace.h include. In src/backup/CMakeLists.txt it adds quillory_common next to quillory_nightly. The expected message names backup, the offending folder common, the rule, and the file, backup/folder_work.cpp. That pins down both the wording and the fact that the including file is reported. The CMake edit keeps the copy buildable, so the row fails on the include rule and not on a link error. I also need to update the header comment to list the new failure, and the checker script needs the rule itself.